When no starting view exists, the code that seeds the first view still writes bare magic numbers: the champ type for leagues is 1 and the filter mode for a tournament view is 2. Other code is moving to named codes for these values. This code should state the same values by name, so readers can tell what they mean and they stay in step with the rest of the code.

AddFirstViewWhenNone picks the newest season of a favourite league. It does this by joining Fixed to Champ with C.TypeID=1. It then inserts a Filter row with FilterID 1 and Mode 2 for that champ and season. Both numbers are inline literals. The DBFilter code that adds team, pair and champ views is switching to FilterMode::Team, FilterMode::Pair and FilterMode::Tournament. If this spot keeps the literal 2, it is the odd one out, and it is easy to miss if the codes ever change.

I will build the SQL from ChampTypeID::League and FilterMode::Tournament with IntToStr, the same way the DBFilter insert does. That means including the header that declares these codes, which is probably data/codes.h, and data/dbfilter.h. I expect the generated SQL to stay the same, since League should be 1 and Tournament 2. I still need to confirm those values in the codes header. Splitting the string literal needs care so the spaces around AND survive. A test should check that a fresh database without a Filter row ends up with a tournament-mode first view of the newest favourite league season.